The DXF export today contains the room, screen, seats and sightlines, but nothing about the projector. When someone supplies projector or LED-wall inputs to the report tool, the CAD drawing should also include the projector. That means its lens, its beam to the image edges, where its throw ratio lets it sit, and which heads cut the beam. With that in the drawing, designers can check projection clearance in CAD.

Right now DxfOfProject copies the project, runs Calculo on the copy, analyses sightlines for targetCmm and hands both to DxfDrawing. DxfSaveFormat wraps that in a lambda that captures the project and the target. Neither one can carry projection inputs. So even when the CLI parses projector options and the report file options carry them, the .dxf output cannot draw the projector.

I'll add an optional ProjectionInputs parameter to both functions and default it to std::nullopt, so existing callers and their output stay the same. The lambda in DxfSaveFormat must capture the optional by value. When inputs are present, DxfOfProject computes the projection figures from the calculated copy and the same analysis, then passes them to DxfDrawing. DxfDrawing probably then adds the PROJETOR layer. The header needs <optional> and report/projection.h.

Tests should pin two things. Without a projection, the DXF matches today's output. With one, the PROJETOR layer and its entities appear.